Today the shell only runs against SQLite: when CorvaneS.ini's [DBE Setting] names any other DatabaseType, LoadShellSettings reports "Database type … is not supported by this installation" and nothing works. Sites that keep their company data on a PostgreSQL server need the shell to read it from there. For those sites, a DatabaseType of POSTGRESQL should be accepted. The server, user, password and timeout should be read from the same ini section. Misconfiguration should give a clear message. SQLite installs must behave exactly as before, including the ORTK_DATA_FOLDER override.

Right now LoadShellSettings reads TCorvaneIniS and defaults DatabaseType to "SQLITE" when it is empty. It always takes ServerName as a folder, resolves it against ServerPath with plat::NativePath and IncludeTrailingPathDelimiter, and lets ORTK_DATA_FOLDER override the result. If no folder results, it records a problem naming the ini file. Only after all that does it reject any DatabaseType other than SQLITE, compared with strcasecmp. So a PostgreSQL config would even have its ServerName turned into a bogus path before being refused.

I want the type decided first, with a branch per backend. The SQLite steps move unchanged into a ReadSqlite helper in an anonymous namespace. A ReadPostgres helper treats ServerName as host[:port][/database] and hands it to server::ParsePostgresServerName, filling s.Postgres. UserName and Password copy straight across. TimeOut becomes connectTimeout when it is positive, and falls back to 30 otherwise. When ServerName is empty or does not parse, the problem message quotes what was given and shows the expected form. Like the existing code, it only sets Problem if none is set yet, so earlier problems keep priority. I also normalise DatabaseType to upper case in each branch, so later code can compare with plain ==. The unsupported message now lists SQLITE and POSTGRESQL.

Callers also need one place that turns settings into something the service can read. Otherwise each caller would branch on DatabaseType again. So I add DatabaseSourceOf. For "POSTGRESQL" it returns a server::PostgresServer built from settings.Postgres, and in every other case a server::SqliteFolder on DataFolder. SimpleSqlService is gaining a constructor that takes a unique_ptr<DatabaseSource>, which is why this fits. It also means a source is returned even when settings carry a Problem. Whether callers check Problem before building a source still needs a look.

Edge cases: ORTK_DATA_FOLDER should only matter for SQLite, so it stays inside ReadSqlite. An empty DatabaseType still means SQLite. A mixed-case "PostgreSQL" is accepted and normalised. A zero or negative TimeOut must not become an immediate timeout, hence the fallback. DocumentFolder does not depend on the backend and stays where it is. The header needs the Postgres settings member and the new function declared. This file needs SqliteDatabase.h, and probably PostgresDatabase.h through it or the header. Wherever the shell builds SimpleSqlService from DataFolder, it should move to the source. That is because the service no longer exposes DataFolder(), only Source().

Tests should cover several cases. The type is matched case-insensitively and normalised. A PostgreSQL ServerName with and without port and database fills the settings. A malformed or empty ServerName gives the new problem text. TimeOut of 0 yields 30. ORTK_DATA_FOLDER does not disturb a PostgreSQL config. An unknown type lists both supported names. DatabaseSourceOf returns the right concrete source for each type. The server test helpers now run suites per backend and skip PostgreSQL without ORTK_TEST_PG, so end-to-end checks can ride on that.